The spin control has two problems. If another window is activated while an arrow is held down, the mouse-up never arrives, and the control may keep stepping by itself and keep its pressed look. It should stop repeating and release the pressed half as soon as it loses the mouse. Separately, when Min is set above Max, the value should end up at Min.

Passa currently clamps the stepped value with std::clamp between std::min(Min, Max) and std::max(Min, Max). Swapped limits are therefore treated as one valid range. With Min 60, Max 50 and Valor 55, an upward step stays somewhere inside 50–60 instead of settling on Min. I want a plain rule instead: step, cap at Max, then raise to Min. Applying Min last means that when the limits are out of order, Min wins and Valor becomes 60. This also avoids calling std::clamp with a lower bound above the upper one, which the current code only sidesteps by swapping the limits. The OnCima and OnBaixo callbacks stay where they are.

For the capture problem, the auto-repeat is driven by a timer that runs until a MouseUp. If another form is activated while a half is pressed, that MouseUp never arrives. Pressionada must fall back to mNenhuma and the repeat must end. I still need to look at how TLSpin sees the capture being lost and where the timer is stopped. The test presses, advances past the first repeat so Valor reaches 2, then shows and activates a second form. It checks that nothing is pressed and that Valor does not change over 300ms of pumping.